An image widget on the front display cannot yet be filled from a file on the SD card. Apps keep their pictures under their assets folder on the card, so a widget should load one by path, with the path given with or without the 'C' drive letter. A path that names no file should fail and leave the widget showing its placeholder, not a broken picture. The board-level GUI test should prove that the loaded pixels actually reach the front display's buffer, so the whole route from card to screen is covered.

The board test DrawnSceneReachesBothDisplays currently builds a scene of coloured boxes on the front Main layer and white columns on the back. It then waits until the captured buffers match a set of sample pixels. Nothing in it reads from storage, so the path from a card file through the storage layer into an image widget and then to the LEDs has no check. I want this scene to hold a picture loaded from the card, and I want the test to confirm its pixels arrive.

I could write a separate image test that only looks at the widget's state. But the drawn scene already captures the front buffer and compares it with eventually(), so placing the image there covers decoding, positioning and flushing together at little cost. To avoid depending on a fixture file, I build the file in memory with an image_bin helper. It is a 4 × 4 RGB888 image in the toolkit's binary format: a header that gives format UI_COLOR_FORMAT_RGB888, width 4, height 4 and probably a row stride of 12, followed by pixels where blue is 10·x, green is 10·y and red is 200. Because each pixel depends on its coordinates, a wrong offset or swapped axes produces a different value, which a single flat colour could not catch. I write the file under /ext/apps_assets/gui_test/images/ with storage_test_make_parents and storage_test_write before taking gui_lock.

The edge cases I care about are ordering and paths. A missing file has to return false from ui_image_set_src_path, and ui_image_is_placeholder has to stay true, so I try that first on a fresh widget. Next I set the real file with the "C:" prefix and then without it, expecting true both times. After that the placeholder flag must be false. Setting the bare path last also means a second load over an already loaded image still succeeds. How the loader strips or maps the drive letter still needs a look in the image and storage code. The test only states that both forms have to work.

I put the image at (64, 8) on the front root widget. Pixel (3, 2) then lands at (67, 10), and with the front buffer's blue, green, red byte order it should read {30, 20, 200}. I add that to the existing match predicate rather than asserting it separately, because the frame only settles after the flush, and eventually() already handles that wait. The comment describing the expected buffers gets the image's pixel added so the predicate and its explanation stay in step.

Anything outside this test still needs checking. That includes whether ui_image_set_src_path and ui_image_is_placeholder exist with these signatures, and whether the storage test helpers create parent directories as their names suggest. The test pins four things: a missing path fails and keeps the placeholder, both path forms load, the placeholder clears, and one exact decoded pixel reaches the front display at the expected place.